Some test data rows are laid out differently from the project's formatter output, so running the formatter rewrites the test sources. The test files should match what the formatter produces, so that formatting checks pass and future diffs show no stray formatting churn.

In texte_data, the "le premier du mois" row is one long line, while its neighbour "date de la prise de vue" already breaks before the streamed values. The other test files show the same drift. In dossierEtat_data and the other data functions, some rows are flattened onto a single line where the formatter wants each << operand aligned on its own line. Comment spacing differs, and there is a stray blank line between includes. Nothing about behaviour is wrong. The layout just disagrees with the formatter's rules, most likely line length and alignment of the << chains.

I apply the formatter's result rather than tweaking its configuration, because the other rows already follow that style. Every change is whitespace only. Row names, column types and values must stay byte-for-byte the same, including the accented strings. Running the test suite should give the same outcomes, and a second formatter pass over these files should change nothing.